When a multi-volume archive fails to open because one of its volumes exists but cannot be read, the error only names the archive, or gives no path at all. Users cannot tell which volume is at fault. The error should name the unreadable volume.

In COpenCallbackImp::GetStream, a volume that is found and is not a directory, but that CInFileStreamVol::Open cannot open, returns HRESULT_FROM_ERRNO(errno). That path is then lost. The archive link reports failedOpenPath and an errno-based message, so the user never learns which part is unreadable. I want to record fullPath in a failedVolumePath member on the callback. CArchiveLink::Open2 can copy it out when the open fails, and OpenResult_GUI can print the masked volume path above the HRESULT text. The panel's own open callback needs the same treatment.

I have to take errno into a local before assigning the UString. The assignment may allocate, and that could overwrite errno before it reaches the HRESULT. I record the path only in the "exists but unreadable" branch. A missing volume still returns S_FALSE, because a missing volume is the normal end of the volume search and not an error. A test should check that a volume with no read permission produces an error naming that volume. It should also check that a successful open, or a missing trailing volume, leaves the failed-volume path empty.